When the editor starts, it maps PROJ and GDAL into memory straight away, before anyone picks a coordinate system or touches a map or GIS file. Those libraries cost tens of megabytes as soon as they are loaded, so every session pays that memory even when it only edits the point table. The window and its table should come up without them. The geographic libraries should be opened only when the first coordinate system is actually needed, for a label or for an import or export.

Right now the document code calls Crs::fromUserText, importGeo, exportGeo and zoneWarning directly. Those symbols come from code linked against PROJ and GDAL, so the dynamic loader pulls both libraries in with the executable. Nothing the user does can avoid that cost. The fix is to put the geographic code in a separate module, loaded through QLibrary on first use and reached through a GeoLayer table that geoLayer() hands out. The document then asks for the layer at each use instead of linking the functions. Delay-load linker tricks would also work, but they behave differently on each platform. A module with a versioned entry point gives one path everywhere and lets me report a clear error when the module is missing or its version doesn't match.

The edge cases come from the load failing. coordinateSystemLabel should just return the text the user typed if there is no layer. importGeoFile and exportGeoFile have to show the loader's problem message and stop. The layer is never unloaded, because its objects live until exit. The build also has to produce the module and install it where modulePath looks, and that still needs checking.

The test should fix the behaviour the user cares about. I build a CMainFrame, show it, fill the table with a row, and wait until the window is exposed. At that point /proc/self/maps must not contain libgdal or libproj. After one coordinateSystemLabel call for EPSG:4547 returns a real label starting with "EPSG:4547 ", both must be mapped. Reading /proc/self/maps only works on Linux, so the test probably only means something there.